The generation-4 simulator answers the usb_if command the same way whatever firmware revision it plays, so tests fake the 4.0 refusal by hand. The model itself should answer by revision, refusing on 4.0 and switching interfaces only on revisions that support it.

Right now AuxiliaryInterfaceSwitching makes the usb_if command fail with status 0xFE through zs::fault_on and zs::add_fault. That is how it pretends to be a 4.0 dongle, which has no such command. The plain Gen4Model plugged later in the test then switches interfaces no matter which revision it claims to be. So the fault stands in for firmware behaviour that should belong to the model. Each test that wants a realistic older dongle has to repeat it. The fixture is also moving onto the shared zivra_sim Gen4Model through set_version, so the revision is already a property of the model.

I'll have Gen4Model decide usb_if from its version. It answers 0xFE below 4.6 and switches from 4.6 on. The first block then relies on the model's default revision, probably 4.0, and drops the fault. The second model needs an explicit set_version(4, 6, 0). The test should still check four things: closing logs nothing at level 1, usb_if is counted once, open on interface 0 fails with -1, and zv_open_device_alt returns 2.